The once-only completion used by the asynchronous connect steps promises that when several copies run, only the first runs the completion. Nothing tests that this holds when two copies run at the same moment. The tests need a way to show that no run reads the done flag and later sets it, and the documented test hook points for a namespace connect need to cover its newer steps.

OnceCompletion keeps its done flag as a std::atomic<bool> inside a shared State, and every copy points at that state. The comment already says the first run completes and later runs are no-ops. What I want pinned down is that a run claims the completion and learns whether it was first in one step, the flag's exchange, so two simultaneous runs never both see it undone. A real race is hard to reproduce in a test. So I am adding a second template parameter, Flag, defaulting to std::atomic<bool>, and State now holds a Flag. Production code keeps the atomic. A test can pass in a flag type that records or intercepts its operations and shows that only an exchange is used, never a load followed by a store. That seems better to me than stressing threads and hoping to hit the interleaving. Any Flag has to be constructible from false and support whatever operation the run uses, probably exchange.

I am also updating the StepHook comment to list the namespace connect's points: "connect make", where a throw is a connect that could not be made; "discovery handed over"; "session connect handed over", once its step has started; and "connect completion", where a throw loses the discovery's completion. These points need to be wired in the connect code where those steps happen, and the tests should exercise each of them.